The image endpoint sends whatever regular file sits at an original's or thumbnail's path, even when its contents are not a recognised image. It should answer 404 "not an image" for such files, so that arbitrary file contents are not handed out as pictures.

Today ServeFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file. After that it sends the bytes without looking at them. So a text file or any other non-picture placed where an image belongs goes out to the browser. The caller could check the file's format by path first, but ServeFile then opens the path again, and the file could be replaced between the two opens. That is why I want the check to run on the same descriptor that gets sent.

I am adding an optional `bool (*accept)(int fd)` parameter that defaults to nullptr, so other callers keep their current behaviour. After the S_ISREG test, a false result answers NotFoundWithError("not an image"). The predicate reads with pread, so the file offset that the later send relies on stays put. Callers pass IsKnownImage for originals and thumbnails. Tests should pin down that a non-image regular file yields 404 with that text, that real images still get 200, and that a null predicate behaves as before.